Transponders in a plan can only name a switch position by letter, as in "B 12188V", so the further positions that EN 50607 allows cannot be written. A plan should accept a numbered position set apart from the frequency by a space, such as "5 12188V", while "11493H" and "B 12188V" read exactly as before.

Right now parseTransponder treats a leading non-digit as a one-letter position. Anything that starts with a digit goes straight into the frequency scan, so "5 12188V" fails: it reads a single digit and then trips the 4-to-5-digit check. I'll add a small helper that finds the end of a run of digits. If the text starts with digits followed by exactly one space and then another digit, that first run is a position and goes to positionFromName, and a negative result is rejected. Plain "12188V" and "12188 V" don't have a digit after the space, so they still parse as a bare frequency.

While I'm here, I'll build the frequency only after the digit count passes the check, so a long run of digits never accumulates into t.frequency. The plan reader also has to change. Its positions map should take keys 5 to 64 alongside A to D, and the "not a transponder" message should mention "5 12188V". Tests should pin down that "5 12188V" parses and the letter forms are unchanged. They should also check that a single-digit frequency or two spaces after the number are refused. Whether a low number like "1 12188V" should be refused in transponders, as the positions map does, probably needs a look.